The File menu has no way to read news-calendar history in from files. Users should be able to pick existing calendar files from a File-menu entry and have them loaded into the event history. This should not freeze the rest of the GUI while they are chosen and read.

The File menu built in file_menu() registers each entry with item(), which takes a control id, a resource key, a label, a shortcut, a Procedure and a factory for the window. Today the history entries are the browse by name and Delete/Rebuild items, and nothing loads history. I want a new entry, "Load calendar &history...", right after "&Delete/Rebuild News Event History" and before the separator. It has no shortcut. It needs a MainControl id, a Procedure value and a window model. Unlike the neighbouring entries, which use make_plain or make_with_progress, its factory is a lambda that builds the window from WindowServices. That window probably needs the services to ask for files through Windows::choose_files and to be woken by timer while it reads.

Other work goes with this. The host needs a file dialog that blocks only the window that asked, as message boxes already do. The new header and its model have to exist. The frame test's expected menu list needs the new label, in that position and with an empty shortcut. A test should also pin that the entry opens the window and that ending the program while the dialog is open leaves nothing waiting.